The CLAP adapter mishandles a few things hosts legitimately do. When a host changes sample size from block to block, the current block is refused and only the next activation picks up the new width, so audio drops out. Values set outside the host's blocks, by a flush or an editor edit, do not reach the processor's state right away, so a save taken just after can miss them. An event list whose size claim is far larger than what it holds makes the plug-in do unbounded work. Each block should play in its own width, and these cases should behave predictably.

Today the plug-in keeps wantWide and restartRequested because the processor takes one sample size per activation. activate sets up wide only when wantWide holds and the pair can process 64 bits. A block of the other width is refused, and a restart is requested so the next activation takes it. A CLAP host may switch widths freely, so this drops blocks. I want each block played in the sample size it arrives in, from the first block of an activation on. Then activate can set up with a fixed width and those two flags and the restart path go away. What the processor does at that call still needs checking inside the hosting layer. The header's audio comment should say this.

flush currently stores values only in the slots, so the processor learns them at the next block. A save between the two holds stale values, and a fresh activation's engine starts from old ones. I'll call ComponentHost::setProcessorValue at once with the normalized value, keep the slot store so the running engine still gets a point at the next block's start, and document that path for editor edits as well. Both flush and collectPoints read as many events as in->size claims. I'll cap that through a shared eventsToRead helper: every parameter twice per sample, plus a fixed allowance for skipped events. collectPoints then needs the frame count. A flush has no block, so it uses the longest block, maxEventSamples. The state comment should also say that a failing stream, or one that answers more bytes than it was asked for, changes nothing.

Tests should render mixed 32/64-bit blocks within one activation against a VST3 reference. They should check that a flushed value shows up in an immediate save and in the engine after a restart. An oversized size claim should read no more than the cap.